The value axis of the crop-plan charts can become unreadable. When a chart covers a large range with a small step, such as an extreme uptake of 43500 drawn in steps of 500, the tick labels are drawn on top of each other. This is worse in the smaller results window. Wide labels such as "-100000" can also get cut off at the left edge, because the chart area always starts at x 44. I want the value labels never to overlap and always to show in full. The axis should still reach the maximum, and charts that are fine today should look the same.

Today setYRange works out the whole value axis in one go. It moves min to a multiple of the step, counts the steps (at least 1, at most 1000) and sets pxPerUnit from the drawing height. setChartArea always puts chartLeft at 44. CropPlanControl then places each label centred on its tick with chartRound(y - height / 2.0). Nothing compares the label height with the pixels per step, and nothing compares the label width with the room left of the axis. The caller's step wins even when ten labels share 130 pixels.

I will take the span calculation out of setYRange so it can be run for candidate steps without touching the axis state. On top of it I will build a loop that lays out ticks between bottom and top and checks each pair of rounded label tops against the label height. If any pair overlaps, the loop moves to the next round step in the 1, 2, 2.5, 5 series. I considered only doubling the step, but round steps keep the labels tidy. When min is above 0 it has to move down to a multiple of the new step. Otherwise the axis counts from the old min and can stop short of max. The edge cases are a non-finite or non-positive step, max equal to min, and an axis with no room even for two labels. That last case ends at a single step and does not loop forever. nextRoundStep also needs a small tolerance so 0.30000000000000004 counts as 0.3.

For width, the control measures every label text before drawing and passes the widest to the axis. chartLeft then becomes the larger of 44 and the width plus tickLength plus 2. The year axis is drawn first, so if chartLeft moves, the picture is cleared and SetXRange is run again. To know whether there is a year axis to redraw, the control needs a flag, and clear() resets it together with the width.

The tests should pin down the round-step sequence and a table of ranges. The ordinary cases keep their step and min, and the extreme ones move to the expected larger step. The 13-pixel-per-step case has to move because of rounding. For every case, the axis drawn with the chosen step has labels that do not overlap and still reaches max.